Launching the deck editor with a deck file as its argument, for example "zemlo-deck DECKFILE" or by double-clicking a deck in the file manager, ignores the file. The program should open that deck once the main window is up, the same way the Open menu command does.

Right now main builds the QApplication, loads the translators, runs Startup and then goes straight into app.exec(). Nothing looks at the command line, so a path passed by the shell or a file association is dropped. The open logic I need already lives with the main window's deck commands, in DeckCommands::OpenDeckFile, which the MainWindow reaches through deckCommands_. Reusing it keeps the same behaviour for recent files, the unsaved-deck question and the history state.

I take the first argument after the program name and ignore any others. I queue the open with a zero-delay QTimer::singleShot bound to the window. That way it runs inside the event loop once the window is shown, and it does not happen in the middle of startup. Binding it to the window also drops the call if the window is gone. A test should check that a deck passed as an argument ends up in the deck panel after the event loop starts, and that running with no argument leaves the deck empty.